A newly created school database file (spr.res) takes whatever permissions the umask gives it, so other accounts on the same computer may be able to read staff and pupil records. The staff's group should share read and write access to it, and everyone else should be kept out.

Today the create command opens the file through SqlCipherEngine in CreateFile mode and never sets its permissions, so the mode depends on the process umask. That is commonly group- and world-readable, which means anyone logged into the machine can read the file. Staff who run the program under different accounts still need to share the file, so owner-only is too tight. I'll set owner and group read/write right after the engine creates the file, before the schema script runs, so its contents are never written under a looser mode. The journal probably follows the main file's permissions inside the engine, but that still needs a check.

The test for the create command should compare the permission bits masked with 0x0777 to ReadUser|WriteUser|ReadGroup|WriteGroup exactly. That pins down that "others" get nothing and that no execute bit sneaks in. On Windows these flags may behave differently, so that platform may need a separate look.